When the help window's navigation panel is hidden and shown again with its toolbar button, or the window is made small, the navigation notebook's pages can be given a negative size. The toolkit then prints warnings. Pages should always get a valid size, with no toolkit warnings.

LayOutNavigationPages finds the wxNotebook that holds the help window's navigation pages. It works out the page size by subtracting the notebook's chrome, CalcSizeFromPage(wxSize(0, 0)), from GetClientSize(), then calls SetSize with that size on every page. When the notebook has just been hidden or is shrunk, for example while the panel toggles off and on or the frame is resized smaller, the client size can be smaller than the tabs and frame. The subtraction then gives a negative width or height, and passing that to the pages is probably what sets off the toolkit warnings.

The simplest fix is to clamp each dimension at zero with wxSize::IncTo(wxSize(0, 0)) before the loop. That means size can no longer be const. Skipping the layout when the size is negative would leave pages at stale, too-large sizes, so clamping is better. A zero size is fine, and presumably a later layout pass gives the real size. The test should toggle wxID_HTML_PANEL twice, check that the notebook is shown again, resize the help frame smaller, and assert that no toolkit messages appear.